Every playlist a viewer fetches names the same ring segments again, and every segment request brings one of those names back. Today each name's check values are worked out anew each time, both when a name is made and when it is resolved. A single segment request even resolves its name twice: once for the session check and again when the body is fetched. I want recently made names remembered so repeated requests skip that work. Everything handed out or accepted from memory must be exactly what a fresh computation gives, and memory use must stay bounded.

Right now `MakeName` runs `check()` and `mask()` for every (sequence, session) pair, and `SplitName` runs the same work in reverse. In the media handler's "ts" path, `SplitName` runs for the session check. Then `segmentHandler` calls `GetSegment(name)`, which resolves the same string again. So one request pays for the work twice, and playlists pay it once per listed segment per refresh.

I'll give `Variant` a small name memory behind its own leaf mutex, taken inside `lock_` or alone. It is keyed both ways: pair to name, and name to pair. Only names the variant itself made are entered, so a hit is always a name the full checks would accept. Anything else, including a tampered name, misses and falls through to the normal path.

For eviction I'll use two generations rather than trimming by sequence. A ring move, or a generation reaching `kGenerationLimit`, starts a new one. A name used from the older generation is carried into the new one. Names unused for two generations drop. That way memory follows what viewers actually request, and on a ring move the oldest generation is freed outside the lock. I'll also add a `GetSegment(const SplitResult&)` overload and a `segmentHandler` overload that take the already-resolved split, so `MediaHandler` resolves once and passes the result through.

The test has to pin down that memory never changes answers. I'll build a twin `Variant` with the same key and path but an empty memory, and compare its `MakeName` against the original's for every 97th session. Every name must split back to its own sequence and session. The loop runs 1500 sessions over three rounds, with an `Append` between rounds, so names get made, served from memory, carried along and forgotten. That count is far below the generation limit, so the ring moves drive the aging. Afterwards, the same pair must give the same name, and a neighbouring session or number must give a different one. Altering the third field or the number must make `SplitName` fail. Finally, `GetSegment` on a name for the current sequence must report session 77, and its sender must close cleanly.